Writing a request with many items is slow. Every time a value is put into a section, the existing keys are compared one by one without regard to case. The [ITEMS] section has one key per item, so building a large request grows quadratically. Putting values should stay fast for big sections. Case-insensitive matching and the order of entries must stay as they are today.

Today the put method finds or creates the section through index_. It then walks every pair in target->entries, calling veldar::EqualsNoCase, and either overwrites the matching value or appends. That is fine for the usual small sections. [ITEMS], though, gets one key per item, so n items cost O(n²) comparisons. I want a per-section map from upper-cased key to entry index, which makes lookups constant time. Sections still keep their vector of pairs, so output order and the original spelling of each key are unchanged. I do not want a map for every section: most hold a few dozen keys, and a linear scan there is cheap and allocates nothing. So I keep scanning while the map is empty and the section holds fewer than kScannedKeys (64) entries. The first put that finds 64 or more entries fills the map from all existing entries and uses it from then on.

There are edge cases. When the map is filled lazily and earlier entries differ only in case, the first one's index wins because emplace does not overwrite. That matches the scan, which also updates the first match. try_emplace records entries.size() before the emplace_back, so the stored index is correct. Section aggregate initialisation needs the extra member. veldar::ToUpper must fold case the same way EqualsNoCase does; that still needs a look. A test should put more than 64 keys into one section, re-put some with different case, and check that values are overwritten in place, that no duplicates appear and that order is kept.